The child test behind StateNeedingMoreMemoryThanThereIsIsKept no longer tests what it claims. Its state file is made of the smallest possible rows. Loading now refuses any file whose rows would take more than ten times the file's size, so that file is rejected for its size and never hits the memory limit. The test needs a state file that passes the size check but still needs more memory than the process has, so that keeping the state under memory exhaustion stays covered.

Today the child test writes a state file with `StateOfEmptyRows(10 << 17)`. Each row is the 8-byte sequence "00 06 04 TInT FF", giving about ten megabytes of rows. The process gets only 128 MB of address space to spare. The loader now has a bound: rows may take ten times the file's size. Other tests note that the smallest rows take far more than ten times their bytes. So this file is refused by the size check, the memory limit is never reached, and the test passes for the wrong reason.

Adding more empty rows or lowering the rlimit would not help. The check compares memory to file bytes, so any count of empty rows is refused the same way. What I need is rows that cost less memory per file byte than the bound allows, yet add up to more memory than the process may take. I give each row a 64-letter field, probably the name: after the row start comes a field with length 0x40, then 64 'N's, then the end tag. That makes a row of 75 bytes, which by my estimate costs about 8 times its bytes in memory, under the tenfold bound. At 400000 rows the file is about 30 MB and needs some 200 MB, well beyond the 128 MB spare. The risk is the margin: if the per-row memory cost ever rises past ten times the row's bytes, the file would be refused again.

The helper becomes `StateOfNamedRows`, and the comment above the disabled test gets the new sizes. The test must still show that the child really runs out of memory while loading and that the state is kept, not refused for its size.